Running out of memory while reading an XML file does not end cleanly. A parser that cannot be created returns -1 with only the path as its text. Memory that Expat itself runs out of does not come through the library's allocator, so it is not reported as -600 like every other out-of-memory failure. An allocation that throws inside Expat's callbacks can escape through C code. A document being created can leak if the level list fails to grow. The XML reader should report out of memory as -600 with a proper message, free everything it made, and never throw through Expat.

Today xml_read_file creates its parser with XML_ParserCreate(nullptr). When that returns null, it sets the text to the bare path and returns -1. So the one failure Expat is known to have at creation, lack of memory, gets reported as a generic error with no reason. Expat also allocates through the C runtime, which means its own out of memory sits outside the library's allocator (np_malloc) and does not show up the way the library's other memory failures do. I want Expat on np_malloc, np_realloc and np_free through a memory-handling suite passed to XML_ParserCreate_MM. A parser that fails to be made then returns TQ_ERR_NO_MEMORY, with text built by err_text<1866> from the path and failure_reason(TQ_ERR_NO_MEMORY), the same form the other read errors use.

fail() is called from Expat's element handlers, and nothing may be thrown through Expat's C frames. Yet it builds a std::string through xml_read_error_text, which can throw bad_alloc. I'll make fail noexcept and catch bad_alloc around the text building. The error code is still recorded first, so a caller that gets an empty text still has the code. I'll clear st.text in the catch so no half-built message is left behind.

The document start has an ordering leak. xmldoc_create makes the document into a local pointer first, and only then does st.levels.emplace_back() grow the vector. If that growth throws, the document is owned by nobody. Growing the level first and creating the document directly into st.levels.back().doc fixes this: if creation fails, the level holds a null doc, and if it succeeds, the read's cleanup already frees the levels. I could wrap emplace_back in a try instead, but I'd still have to free the document by hand, and the reordering needs no new code path. The throw from emplace_back itself still escapes a handler here. I need to check how the handlers that call element_start catch exceptions. That is probably handled where the callbacks are registered, and it needs a look.

This fits a wider pass in the library: the export layer and the context part walk now convert bad_alloc into -600 so that nothing crosses the C boundary. The XML reader should follow the same rule.

Tests should pin down several things. Parser creation failure under injected allocation failure returns -600 with the formatted message rather than -1 and the path. Expat's internal allocation failure mid-parse surfaces as a no-memory error. A throwing allocation during error-text creation leaves the code set with empty text. Failing document creation or level growth leaks nothing under a leak checker.